Long messages in the message dialogs become hard to read. When the text does not fit the label, the text fitting keeps shrinking the font, as far as a third of its design size, so a message of several lines ends up tiny. A message should instead stay at a readable size, about 14 pixels. When it does not fit at that size, the dialog should grow taller, with the buttons below the label moving down. The label and buttons must stay inside the dialog, and the dialog must stay on screen. Short messages should look as they do now.

Today `fitted` tries the design font first. It then tries steps of `kStep` smaller, for as long as the factor stays above `kSmallest`, and returns the first font whose bounding rect fits the room `roomOf` gives for the widget. If none fits, it falls back to the font scaled to `kSmallest`. For a message label that fallback is a third of the design size, so a long message is unreadable. Nothing in this code offers a lower bound, and nothing tells a caller how much room the text would need at a given font. The dialog therefore has no way to grow instead of shrinking.

I first factor the ladder of sizes into one helper, `sizesOf`. It holds the design, the stepped sizes, and finally exactly `kSmallest`, so the float loop cannot drop the last rung. `fitted` then walks that list and returns the first font that fits, or else its last entry, which behaves as before. On the same ladder I add a floor: walk down while `QFontInfo(font).pixelSize()` stays at least `kReadablePixels` (14), and keep the last such font. I use `QFontInfo` because a design may be given in points rather than pixels. If the design itself is already under 14 pixels, the loop breaks at once and the design comes back unchanged. The floor never enlarges a font. I also pull the bounding-rect measurement out of `fits` into `needed`, which returns a size. With it, the dialog can learn the height its label requires at the floor font and enlarge itself by the difference.

The dialog code, probably in the message forms, still needs to use the floor, grow the form, and move whatever lies below the label down. It must also keep the frame within the screen's available geometry. A test should pin down several things. A short message leaves the designed height alone. A multi-line refusal or question grows the dialog, while the label font stays at least 14 pixels and the text fits its room. The buttons stay inside the form and do not overlap the label.